TJsonValueRef::AsArray and TJsonValueRef::AsObject each carry their own full copy of the same logic. It creates the missing member under the reference's name if it does not exist yet. It turns an empty (jkNone) value into a new container of the requested kind. It returns the existing container if the kind already matches, and otherwise throws a cast error naming both kinds. Keeping two copies in step is error-prone. I want a single shared implementation, with the observable behaviour of both accessors unchanged.

Today AsArray and AsObject are line-for-line twins. Each first handles a reference that has no value yet: if FValue is null, it appends a member to FOwner->FMembers, sets that member's name to FName, and points FValue at the member's value. Each then switches on FValue->FKind. For jkNone it allocates the container with make_unique, stores it in FNode, sets the kind and returns the raw pointer. For the matching kind it static_casts FNode. For any other kind it calls ThrowJsonCast with JsonKindName of the current kind and the literal "Array" or "Object". The only differences are the node type, the kind constant and that literal.

I'll make this a private member template, AsContainer<TNode>, that takes the kind and the kind name and is declared in the header next to the constructors. Being a member gives it access to FValue, FOwner and FName. The template is used only by these two accessors, so I define it in the .cpp before its callers, and no explicit instantiation is needed. I use two plain ifs instead of the switch, since there are only two kinds to test for. The function ends in ThrowJsonCast just as the old default branch did. I should check that ThrowJsonCast is marked noreturn, or the compiler may warn about a missing return.

Tests should cover both accessors in three cases: a missing member, which must be created under the right name and return a fresh container; an existing container of the same kind, which must return the same pointer on a second call; and a value of another kind, which must throw with the same message text as before.